When two threads share each block, the loudness meter's tasks are cut at a fixed eight lanes. A block whose lanes don't divide neatly leaves one thread with far more metering work than the other, so the block's end waits on it. Both the classic and the format accumulator should give each thread an even half of the block's whole segments.

Today the format accumulator's measureLoudness only stores the meter. The meter then splits every block into tasks of taskLanes_ lanes, eight by default. With two threads sharing a block, the earlier half of the tasks and the later half can be very uneven. For example, stereo with an odd number of segments gives a lopsided split of lanes between tasks. The meter is gaining splitTasksInHalves, which sizes a block's tasks to half its segments, rounded up, times channels, clamped to taskLanes_. The parallel accumulator turns it on when sharesBlocks(). I do the same here: set meter_, then if there is a meter, pass it sharesBlocks(). I leave setTaskLanes alone here because this class already keeps eight lanes per task.

With a null meter there is nothing to call. That is why the call sits under the meter check. A test should run a sharing format with a lane count that is not a multiple of eight. The new stereo 48000 case probably does this. It should check that the loudness results match the unshared run.